Converting UTF-16 paths to bytes costs one compare per character. The tree operations resolve deep paths millions of times, so long ASCII paths make this a hot spot. The conversion should be faster for ASCII runs, with output unchanged.

Today EncodePathBytes sizes `out` to `count` and copies units one at a time while each is below 0x80. Whatever follows that loop handles the first non-ASCII unit. For long all-ASCII paths, that one-at-a-time loop is all of the cost. I'll read four units at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. I'm choosing this over intrinsics so it stays portable. It needs `<cstdint>` and `<cstring>`.

On a dirty group I break without advancing `i`. The existing scalar loop then finds the exact first non-ASCII unit and covers any tail shorter than four. A test should compare the output against expected bytes for lengths 0 through 9. It should place non-ASCII units, including U+DC80..U+DCFF, at group starts, group ends and in the tail.